The viewer window is supposed to paint double-buffered, but its "double buffered" setting is only a flag that nothing acts on, so the picture area can still flicker. Also, the picture should be placed correctly when the window first appears, not only later.

Today TViewerForm keeps its own DoubleBuffered bool. FormCreate sets it to true, but as far as I can tell no painting code reads it, so it has no effect. The base ui::Form is the right place for this, because the real switch is a window style. I'm giving Form a DoubleBuffered() getter and a SetDoubleBuffered(bool) setter. The setter turns WS_EX_COMPOSITED on or off in GWL_EXSTYLE, and the getter reads that bit back. That way the state lives in the window itself and can't drift from it. The field comes out of TViewerForm, and FormCreate calls SetDoubleBuffered(true) instead. That relies on Handle() already existing by the time FormCreate runs; AcceptFiles is already called there, which suggests it does.

In FormShow, the client height and width are set from PicImage, and then I call LayoutPicture(SourceBitmap) before ViewState becomes 1. That should position the picture for the size just set, probably respecting settings like centering, before the first paint. A test should start the program and check that DoubleBuffered() reports true.